Learning word alignments between the Latin and French texts can take a long time on a large text, and once it starts, nothing can interrupt it. The caller gets no sign of how far it has got. Looking up French equivalents for a search result therefore leaves the user waiting with no progress shown and no way to give up. The wanted outcome: the training reports how far it has got as it runs, and the caller can stop it. A stopped training keeps nothing, and the lookup reports it as cancelled rather than as a failure.

Today alignSentencePairs trains both directions and links the words in one uninterruptible call. It can only end normally or with std::bad_alloc. Its two overloads, the plain one and the one that consults a CacheFolder, take the pairs, the settings and the fixed links, and the cached one also takes the cache and fromCache. I want them to also take an AlignmentProgress, a callback given the steps done and the total that returns whether to go on. When the callback says stop, the call throws AlignmentStopped.

I give the new parameter an empty default in both overloads, after fixedLinks in the first and after fromCache in the cached one. That way existing callers and tests compile unchanged. The friend declaration inside WordAlignment has to match the new signature exactly. The header now includes AlignmentProgress.h so the type is complete in the declarations. Throwing is better than returning a partial WordAlignment: a half-trained table must not be kept or written to the cache, and throwing lets each layer above (alignTexts, the text-set alignment, Session::equivalents) unwind and discard its state. In the training itself, the thread that started the work calls the callback, and the other direction's thread only checks a shared stop flag, so the callback never runs on two threads. The check happens every 1024 pairs to keep the cost low. Whichever thread fails first stops the other.

For edge cases: an empty progress callback must behave exactly as before. The reported count is clamped to the total. The total is one step per pair per round, with a negative round count treated as zero. Tests should cover these points. The callback must be called with counts that never decrease and never exceed the total. Returning false must throw AlignmentStopped with nothing written to the cache. With no callback, the links must be the same as before.